A journal can be handed to the program from anywhere with --journal FILE, and reading it trusts every row. If a row claims a job of around two billion records, or holds a record list far longer than any real job, listing or resuming the journal can keep the program busy for hours and fill memory. Rows that no real print job could have written should be left out of the job list and not be found by id. An over-long record list should read as the whole job, not be expanded.

Today `jobFrom` builds a `JournalJob` from every row it is given, and `PrintJournal::jobs` appends each one without checking. The record count, copy count and first copy come straight from the file. Later, `JobPart::fromRecordsText` turns the records text into `part.pages`, one entry per record. It only checks that each range lies within `pageCount`, so a list that repeats a large range several times grows without limit.

I want `jobFrom` to return `std::optional<JournalJob>` and refuse a row when any of these hold: records is negative or above ten million; copies is below 1 or above `PrintJobSettings::kMaxCopies`; records times copies exceeds a hundred million; or `firstCopy` falls outside the copies. `jobs()` then skips refused rows. The lookup by id should refuse them too; it probably goes through `jobFrom`, but I still need to check that. I prefer leaving such rows out to clamping them, because a clamped row would describe a job that was never printed. In `fromRecordsText` I add the size of each range to the running total before expanding it, and fail once the total would pass ten million. I do the sum in 64 bits so that `last - first + 1` cannot overflow.

The test writes three jobs, then edits the database directly through sqlite3, so the test file needs the sqlite3 header. One job gets a page_count of two billion. Another gets ten million records and the list "1-10000000," three times. The test should check that `jobs()` returns two entries, that the huge job cannot be found while the fine one can, and that the long-list job comes back with empty `part.pages`, which means the whole job.